The stems exporter only accepts a caller-supplied render function, so every caller has to write its own glue between the engine's offline render and the stems exporter. The new command-line `stems` subcommand needs the engine's whole-song render at 44.1 kHz from one shared, reusable place.

Today the compat header defines `Renderizador` as a function from a `projeto::Projeto` to a `Render` of planar channels at a given rate. The exporters deliberately don't know about the engine; the caller binds the sample map and the engine. That keeps `stems` testable with fake renders. But the real binding, calling `motor::renderizar` over a `motor::Biblioteca` and copying `taxa` and moving `canais` into a `Render`, would otherwise be written inline by each caller, starting with the new CLI command. I'll add a small factory that returns this lambda. I'll only forward-declare `motor::Biblioteca` in the header so the header stays free of engine includes, and only the implementation pulls in `motor/render.h`.

The lambda captures the library by reference, so the comment must say that `am` has to outlive the returned function. In the CLI it lives on the stack for the whole command, which is fine. The channels are moved out of the engine's `Audio` rather than copied. A test should check that the adapter passes through the rate and channel data unchanged.